The resize tests for the main window only know two states: the frame sits at its place by the window's outer size (centred across, upper third down), or the window is small and everything scrolls from the top-left. Nothing checks the band in between, where the inside is larger than the frame but its usual place would push it past the far edge, nor a window that scrolls in one direction only. Each direction should be checked on its own: placed by outer size, held against the far edge, or at the start and scrolling.

Today each size carries one flag, `scrolls`. If it is set, the test only expects the frame at (0,0). Otherwise it expects the frame at half the leftover width and a third of the leftover height of `frameGeometry()`, with neither scroll bar visible. The sizes are handed straight to `form.resize`, so they are widget sizes, and none of them falls into the narrow band where the frame still fits but its computed place does not. A layout that lets the frame spill past the bottom edge there, or that starts scrolling too early, passes untouched.

The two directions really are independent. A window can be too low for the frame, so it scrolls down, yet be wide enough across. Then the vertical scroll bar takes width from the inside, and that can push the across direction into the clamped band too. So I am replacing the single flag with a placing per direction: `ByOuterSize`, `AgainstFarEdge` or `AtStartScrolling`. One helper, `ExpectPlaced`, checks either axis from the frame's start, the frame's extent, the inside's extent, the place by outer size and that direction's scroll-bar visibility. For the far-edge case it also asserts that `inside - frame` is less than the place by outer size. If font or style changes move a case out of the band, the test then says so instead of passing by accident.

The band is only a few pixels wide, so I cannot pick outer sizes by guesswork. Those cases have to be given as inside sizes: the frame's height plus 5 down, exactly the frame's height, and the frame's width plus 6 across. I measure the window's own parts, meaning the menu bar, borders and whatever else lies between the outer geometry and the scroller's viewport, after showing the window and processing events, while nothing scrolls yet. For an inside size I add those parts, and where the other direction is meant to scroll I add the vertical scroll bar's `sizeHint` width across. Then I subtract the decorations, `frameGeometry().size() - size()`, before calling `resize`, because `resize` sets the client size. This also changes what the existing named sizes mean: 1280x1000 and the rest now stand for outer sizes, which fits the test's claim that the frame is placed by the window's outer size.

Edge cases I want pinned down: an inside exactly as tall as the frame must clamp with no scroll bar, which tests the strictness of the comparison. The too-low-and-wide case must stay by outer size across even with a vertical scroll bar present. Small and Tiny still scroll in both directions from the start. One risk is a style whose scroll bars overlay the content and take no width. Then adding the hint width would overshoot the band, but the band assertion would catch that loudly rather than silently.

The placement code in the main window probably has to clamp each axis to `inside - frame` before falling back to zero, and decide scroll bars per axis. I still need to look at how it computes the place and whether it measures the outer size or the viewport.

The test should pin down, per axis and per size, the exact start position, the visibility of that axis's scroll bar, and for the clamped cases that the frame's far edge meets the inside's far edge exactly.